The main window sends commands such as find and print to its child windows as bare menu positions, and each child reads those numbers its own way. The school master table's print is sent as 6 and the university's as 7. Toolbar Find and Print Out should reach every window as the same named command. For the school, Print Out should run the full 打印总表.

Today the main window calls popupCommand with an integer. The school main window's tests expect "cmd4" for Find on both the 单元课表 view and the 总课简表, and "cmd6" for Print Out on the 总课简表. The university's tests expect "cmd7" for printing 总课表. So what a number means depends on which child gets it, and the main window has to know each child's menu layout. One test even uses popupCommand(0) as a way to click 增加条件 in the condition list. A small shell::PopupCommand enum with import conditions, find and print master makes the intent explicit. Each child then maps the command onto its own menu, and the main window stops carrying per-window offsets. The test that relied on index 0 should call the condition list's mcon_Click(0) directly.

In this test file the FakeChild now logs the command's name. So the expectations for Find and Print Out become "find" and "print master", and they read the same as the university test. Find with the condition list current must still log nothing. On the school side, a separate test should check that PrintMaster on schoolReport2 produces the same pages as MENUZB_Click(6) (打印总表). It should also check that it is distinguished from MENUZB_Click(7) (打印简表).